When a run ends and the workbook file could not be written, the end-of-run summary still shows the line saying how many shops were written and where. That claims work that never reached disk and misleads the user. When the file is unwritten, the summary should leave out that count.

In FinishRun, afterText is built from three parts. The first is the unread pages, if there are any. The second is the WrittenLine() text, always preceded by a blank line. The third is the run notes, if there are any. The written line goes in without any check, so a run whose output file failed to save still reports a shop count and location. I plan to ask run_->FileUnwritten() and, when it is true, leave that segment out entirely, including its separating "\n\n". That way no stray blank gap is left before the notes. The notes still follow with their own single newline, which probably explains why nothing was written. A different approach would be to have WrittenLine() itself return an empty string or a failure message. That would hide the condition inside a helper other callers may depend on, so I keep the decision at the summary.

I need to confirm that FileUnwritten() exists on the run object and is set on every path where the save fails. A test should end a run with a failed write and check that the text has no written-count line and no doubled blank lines. It should also check that a normal successful run still includes the line.